Saving a large bitmap to a file first builds the whole encoded BMP in memory and only then writes it, so a big picture briefly needs a second full copy of its pixels. It should be written out progressively instead, while still producing exactly the same file bytes as in-memory encoding.

Today EncodeBmp reserves the file's total size in one QByteArray. It appends the headers and palette, then fills a stride-sized row buffer for each image row, from the bottom row upward, and appends every row. Anything that saves through it holds the converted image and the complete encoded file at once. For a picture of more than 8 MB that is a large extra allocation. I want the file writer to emit the header and then a few rows at a time. I don't want a second encoder beside the first, because the two would drift on padding, the 4-bit nearest-entry mapping through PaletteMap, or the channel order. So I am splitting the encoding into a layout step and a per-row fill step. The layout step yields the converted image, bpp, width, height, stride, total size, palette and header bytes. The row fill zeroes the row first, so padding past the pixels stays zero. EncodeBmp and the save path both use these two steps. The save path probably still needs its write loop checked against this.

The test uses the existing large-picture case: 1601 by 1400, whose odd width gives row padding, encoded as pf24bit. It sets the picture on a TBitmap, saves it to a file and requires SaveToFile to succeed. It then requires the file's bytes to equal EncodeBmp's output exactly. That pins the header, the bottom-up row order and the zeroed padding.